When one of the worker threads that measures a band of a picture fails (for example, it runs out of memory), the job still finishes and reports sums over only part of the picture, as if everything were fine. A failed part should fail the whole job with its error. The measure command should exit with an error and print no figures for that file, and the window should show the error and receive nothing.

Today each part thread's Execute catches any exception, drops its private accumulators, leaves the list so the job's wait ends, and rethrows. That exception dies with the thread, so the job sees every part gone and carries on with whatever the other parts merged into the targets. The fix is for the part to record its exception in the shared thread list before it leaves. The list keeps only the first failure under its lock and hands it back through a take-and-clear call, which the job probably uses after the wait to rethrow. I keep the failure in the list rather than adding a per-thread flag because every part already has the list and the job already waits on it.

Parts can only be made to fail on purpose through a static hook called at the start of Execute. It may be set only while no job is running. This file's test makes the noise-phase parts throw EOutOfMemory. It then checks that the measure command exits with status 1, that the error output holds "chart.bmp: Part out of memory", and that the JSON output contains no s_count. The job-level tests in another file also cover several failing parts, where the first error wins, and a noise-phase failure.